The benchmark that compares our label index with universal-ctags on the same 50 MB file is not a fair comparison. Ours is timed rescanning a file whose index already exists, while ctags builds from scratch, sorts its output and reads the user's option files. The memory line reports one peak figure that mixes in everything the process held before scanning. It also counts reserved but untouched room as index size, and undercounts long names. I want a from-scratch timing alongside the rescan timing, a ratio for each, a ctags run doing comparable work, and memory figures that show what the scans themselves cost.

Today BM_LabelIndex opens a project, adds the generated file once during setup, and then times CProject::ScanFile in the loop. Every iteration rebuilds into a vector that already has its room, so the loop measures a rescan after an edit, not the initial build. ctags, by contrast, starts from nothing on each of its three iterations. Two different costs are being compared, and the ratio printed against the 10x goal flatters us.

The fix I want is two benchmarks. The first times AddFile itself, which builds the index from nothing as when a project opens. Between iterations it removes the file again so the next run starts empty. The removal and the measurement of the index go inside PauseTiming/ResumeTiming so neither counts. The second keeps the current ScanFile loop under a new name, since rescanning after an edit is still a real case worth tracking. I could instead clear the label vector between ScanFile calls with shrink_to_fit, but that tests a path the application never takes. Going through AddFile/RemoveFile uses the project's own entry points. After AddFile I check that Files().front().labels is non-empty. Once the file has been removed and added back it should be the only file and so the front one, but that is worth confirming against how CProject orders its files.

The ctags side needs the same honesty. By default ctags sorts its tags, which our index does not do. It also reads the user's option files, which makes the timing depend on whoever runs it. I'll pass --sort=no, --options=NONE, and --quiet=yes. Without the last flag ctags would report skipping option files on every run.

Memory reporting has three flaws. The peak RSS is read only at the end, so it includes the harness, the file generation, and whatever else happened before the first scan. I'll take a baseline right after Initialize and report peak minus baseline. To keep the generated file out of that delta, I call file_size(SourceFile()) before the baseline. I believe SourceFile writes the file from a child process, so it should not inflate our own RSS, but that needs a look. Second, the index size uses capacity() times sizeof(LabelEntry). Reserved but never touched pages are not resident, so that overstates what the peak should be compared against. I'll report size() for the main figure and keep the capacity figure separately as "reserved". Third, the heap part of a long name counts capacity() but not the terminating byte. The 15-character threshold assumes libstdc++'s small-string buffer, and I'll keep that assumption explicit in a small helper. Measuring is the same for both figures, so one function can fill g_labels, g_indexBytes and the new capacity total.

main then loops over both benchmark names and prints a ratio against ctags for each, or a "no ratio" line if either run was skipped. The lookup keys must match the names Google Benchmark reports exactly, including the "min_time:2.000/real_time" suffix. A mismatch there would silently produce "no ratio", so that is what I'd verify first after running. The entries counter stays on the from-scratch benchmark only, since it is the one that measures the index.

To check the result, I'll confirm that repeated AddFile/RemoveFile yields the same entry count each time and that both ratio lines appear. I'll also check that the printed scan delta sits near the file size plus the index size rather than the whole-process peak.